Each source's stored fetch stamp records only the time and the HTTP status, so it cannot tell later how many sets that source yielded or why it failed. The stamp should also keep the set count and the failure reason, so per-source results can be reported and judged after the run.

Right now UpdateElements writes stamps[source.Address] as soon as fetcher.Get returns. It holds request.Now and answer.Status, or 0 when the source did not answer. At that point source.Sets and source.Reason are not yet known. They are filled in further down: Reason from answer.Error when there is no answer, Sets from merged.AddText on success. So recording them in the stamp means moving the write below those branches, next to report.Sources.push_back, and extending the initializer to include source.Sets and source.Reason. The stamp struct probably needs two new fields, and whatever persists or reads stamps probably needs updating as well. I still need to check that.

There are edge cases. In the no-answer path Sets keeps whatever default it had, probably 0. On a successful fetch Reason may be empty, or may be set on other failure branches. Time and status still come from the same values as before. Tests should check that the stamp has the right Sets for a successful source, and an empty Sets with the error text in Reason for a source that gives no answer.